The main window class holds everything: login, the prefix and queue lists, and every data set the print cycle uses. That makes it hard to test or reason about. The printing pass and the session's connection state should live apart from the widgets. Tests of a completed pass still need to confirm which sets are left open or closed afterwards.

Right now Tfimpcomanda declares CPrefijo, CColacoc, CFormato, CRngfac, CImpfactura and the other data sets as public members. It builds them in its constructor against fdm.Vemtrax. The pass test reaches straight into them: after passWithTwoOrders it checks that CRngfac and CImpfactura are closed and CFormato is still open. I'm moving the connecting into a Session object and the printing into a PassRunner. The window keeps its widgets, the keys and the handle() dispatch, and it exposes session() and passRunner(). So this test can no longer see those members. It has to ask the runner for pendingOrders(), ticketRows() and formatSet().

I'm keeping the test's meaning exactly as it is. The pending-orders and ticket-row sets close at the end of the pass. The format set stays open for the next pass. Panel5 stays hidden and no messages appear. The command-line header now lives under program/ rather than app/, so the include changes too. The window tests need the same treatment for CPrefijo and CColacoc through session().